The visitor-statistics report preview is made once and kept under the main window for the whole session, together with its drill-down. The main window is hidden to the tray and shown again, and a web-engine window left under it breaks that. The archive orders panel keeps its preview the same way. Each showing of a report should get its own preview, and that preview should be gone once it closes, so that curves drawn in one showing never carry into the next.

Right now ReportActions::preview() lazily creates a platform::ReportPreview parented to m_context.window and attaches a ReportDrillDown to it. Both are cached in members and live as long as the main window does. ReportPreview::create hands back a raw pointer owned by the parent. A web-engine window kept under a window that goes to the tray and back breaks that window's next showing. So the fix is for the preview to live only for one showing. Hiding or resetting the kept preview would still leave it under the window.

I'll have WebWindows::reportPreview and ReportPreview::create return a std::unique_ptr. AVisitorExecute will then hold the preview locally, parent a fresh ReportDrillDown to it, and run it modally. That also drops preview(), drillDown() and the members from the header. ArchiveOrdersView's previewOf gets the same treatment in showReport. The tests can no longer reach the drill-down through ReportActions. They should find the "ReportDrillDown" child of the modal preview each time, and check that a second showing starts with no curves on ChartDay#0.